Every app setting key, share keys and social secrets included, is declared on the platform's foundation Settings class. That mixes app-specific configuration into a generic layer. The keys should live with the app code that owns them. The comic detail screen's share sheet must keep getting the same share app key from the settings.

Right now the comic detail controller's shareButtonAction passes foundation::Settings::shared().value(foundation::Settings::kShareAppKey) to kit::SocialShareSheet::present. The key is a constant on the foundation Settings class, and that class is platform code that should not know about this app's share service. The keys are moving into app-side holders. Frame-level keys such as the share app key and the server base URL go in one holder under frame. Keys only the app delegate uses, such as the QQ, WeChat and Weibo ids and secrets and the network status, go in another under app. The keys also become structured setting keys that carry a name, a secret flag and a default value, not bare strings.

For this file the change is small. I include the frame key header and read LKSettingKeys::kShareAppKey. The share text and the platform list stay the same. The same swap is needed in the picture browser, the video player, the app delegate and the start-up tests. Tests should check that the secret keys are marked secret and have an empty built-in value. They should also check that the social kit still receives whatever the settings hold.